When a deposit payment is taken against a contract or booking, the deposit record's paid amount does not change. Voiding such a payment also leaves it unchanged. The paid total and the list of received payments should always match the live, non-voided deposit receipts. Otherwise the balance owed and completion are wrong.

Right now RecordBookingReceipt assigns a document number, saves the transaction, and then goes on to the booking bookkeeping. VoidPayment logs the void and then restores the reservation's additional costs. Neither path touches the contract deposit. A receipt of type kTransDepositsPaid therefore never reaches the deposit's AmountPaid, and voiding one never takes it back. I want both paths to recompute the deposit's paid figure from the stored transactions through a single helper in DepositTransactions. That is sturdier than adding or subtracting in place: a void and a re-pay cannot drift, and the received-payments list follows from the same data.

The deposit is keyed by contract when there is one, otherwise by booking. On record I pass the ContractId only when it is 1 or more, and otherwise the BookingNumber. On void I use ContractNum and fall back to BookingNum when ContractNum is not positive. The refresh runs on the same connection, right after the save or void is recorded. A test should pay 600 and then 400, check that AmountPaid is 1000 with two received payments, void the 400 and check 600, then pay again and apply. Whether the refresh's recount skips voided receipts still needs checking.